Two benchmark files each have their own code to spawn the ruvel-route program, send its output to /dev/null, time the run and check the exit status. In the city-scale benchmarks that code also records peak resident memory. The copies are near-identical and have already drifted apart. There should be one shared way for benchmarks to run the ruvel-route executable and read its wall time, success and peak memory, so every process benchmark measures the same way.

In this file, BM_RuvelRouteInfo builds an argv by hand and opens /dev/null as stdout through posix_spawn file actions. Inside each iteration it calls posix_spawn and waitpid, starts and stops a steady_clock timer around them, and passes that time to SetIterationTime. The city-scale benchmark has its own RunRuvelRoute and Run struct, which use wait4 so they can also report ru_maxrss. So the two copies already differ: one calls waitpid and the other calls wait4.

I'll move the city-scale version into a shared bench/process_run.h. It becomes RunRuvelRoute, taking a list of words and returning a ProcessRun with seconds and peakMegabytes, where a negative time means failure. Both benchmarks then include that header. I'm taking the wait4 version over the waitpid one because it already covers the memory case, and a peak reading this benchmark ignores costs nothing. The loop body shrinks to one call, a check for a negative time that returns through SkipWithError, and SetIterationTime. That makes it match the city-scale loops. The spawn, fcntl and wait includes, chrono and the environ declaration are no longer needed here.

One small change: the file actions used to be built once and reused for every iteration. Now each call builds and destroys its own, which adds a little setup to each iteration. Timing still starts just before posix_spawn, so that setup probably stays outside the measured part. UseManualTime stays as it is. To check the result, the info benchmark should still report a positive time per iteration and should skip with "ruvel-route info failed" when the executable fails or exits with a nonzero status.